When a Java method expects a String and a Qt caller passes a plain scalar (an int, a 64-bit integer, a double, a bool or a QChar), the bridge should deliver that value's text. Nothing currently pins this down, so a regression could go unnoticed.

The bridge tests already check that strings cross as UTF-16 and that a missing result is an invalid QVariant. However, no test covers what a String parameter receives when the caller's QVariant holds something other than a QString. Callers naturally pass numbers or flags where a Java API wants text, so the expected result should be written down. That result is the value's textual form, echoed back unchanged by the existing echoString: method. The bridge's conversion path for String parameters still needs a look to confirm it produces this for every case.

The test should cover each scalar kind that could go wrong differently. A small int gives "7". A 64-bit value, 1 << 40, gives "1099511627776", which would expose truncation to 32 bits. A double with a fraction gives "2.5". A bool gives "true" rather than "1". A non-ASCII QChar, é, catches encoding mistakes. I would table-drive the cases and add a SCOPED_TRACE on the input's type name so a failure shows which kind broke.